The faces of one face set each carry a full copy of the texture state. That copy includes the image file, mask, wrap modes, transform and movie record, and the faces should share it instead. For movie textures this sharing matters in one respect. When a movie is first set up on an object's first leaf, that leaf has to get its own movie record and frame image. The other faces that share the original image must stay as they were, so a single Movie2 does not quietly turn every sibling face into a movie. Movie setup, stepping, dumping and the existing movie tests should behave exactly as they do now.

Today the movie code reads everything straight off the leaf's `ZmTexture`. `movieOf` checks `texture->file` and returns `texture->movie`. `zmSetTextureMovie` asks `zmViewerGetMovieFormat` about `texture->file`, allocates a movie record when there isn't one, and then writes the frame image and the record back into `texture->file` and `texture->movie`. The texture is being split: the file, mask, wrap, transform and movie move into an image part reached through `texture->image`, and several leaves may share that part. Reads can therefore go through `texture->image`. Writes must not, or the first leaf's movie setup would change every face that shares the part.

So each read changes to `texture->image->file` and `->movie`. The one place that writes, the branch that creates the record, first calls `zmOwnTextureImage(texture)` to get a private copy, and only then sets `image->file` and `image->movie`. That call can fail. I fold a null result into the existing allocation-failure path: no movie is allocated and the same "can't allocate the movie record" error is reported, so I don't need a second message. I call it after `zmViewerGetMovieFormat` succeeds, so a file that isn't a movie never forces a copy. I also keep the movie pointer in a local so the later frame-count refresh and the `playing` check reach the record without going back through the texture. The refresh writes `frameCount` into a movie record that already exists. That record sits in an image part this leaf probably already owns from the earlier setup, but whether it can be shared still needs a check.

The tests have to set the file through `zmOwnTextureImage(&sphere->texture)->file` and read the movie through `texture.image->movie`. What the tests should pin down is that the existing movie tests still step their frames. One more case worth covering: a second leaf sharing the image part still has no movie after `zmSetTextureMovie`, and its file entry is unchanged.